Today the pair kernels, which compute two rows over the same windows, only work when the first row is no longer than the second (a.n <= b.n), and the header documents that as a precondition. Callers should be able to pass the two rows in either order and still get, for each output, exactly what the single-row kernel would give for that row alone.

The internal two-row template rows2<O, D, BackA, BackB> assumes n_a <= n_b. It shares each window load between both rows and limits D to at most 6 so that two chains per window and lane fit in 12 registers. The public rows2 wrapper passes a and b through unchanged, so a caller who hands over a longer a breaks that assumption. The contract in the header still pushes the ordering onto every caller. I think the simplest fix is to normalise at the entry point. If a.n > b.n, I swap the rows and also swap out_a with out_b, so each result still goes to the buffer meant for its own row. Once swapped, the BackA/BackB dispatch is worked out from the rows as they now stand, so each row keeps its own direction.

Equal lengths need no swap, and a strict comparison leaves them as they are. Making the inner kernel handle both orders would add a second code path for no gain. std::swap needs <utility>. <algorithm> and <bit> look unused here, and I plan to check that before I drop them. The header comment needs the a.n <= b.n precondition taken out, and the inner-kernel comment needs it restated as n_a <= n_b. A test should call the pair with a.n > b.n, with a.n == b.n, and with mixed backward flags. Each output should match rows1 run on its own row bit for bit, in float and in double.